Vehicle files from the simulator's community often contain escapes that our strict reader refuses: a Windows path written with single backslashes, or an unknown escape such as \q inside a quoted text. The simulator reads these files fine, but the editor and its included files reject them. Vehicle files and their includes should be read the way the simulator reads them. The program's own header-less configuration file should stay strict. The checker that is becoming a linter also needs to open a document from text it has already read, and to resolve include paths exactly as the editor does.

Today `open` calls `TokenUtils::ReadFile` with only the header flag and the encoding out-parameter, so every file goes through the strict escape handling. `readIncluded` does the same through `ReadText`. A vehicle file with `C:\Trains\Loco.s` or `"x\q"` therefore fails to open, even though the simulator accepts it. The reader offers a choice between `Escapes::Strict` and `Escapes::AsSimulator`. The tests for it pin the simulator behaviour: an unknown escape drops the backslash, `\t` becomes a tab, known escapes beside a bad one stay as written, and well-formed text reads exactly as before. So the fix in this file is only to choose the right mode.

I tie the mode to the header flag in a small `escapesFor(header)`. A file with a header line is a vehicle file and is read as the simulator reads it. A file without one is the program's own Configuration.txt and stays strict, because we write that file ourselves and a bad escape there is a real fault. Included files are always vehicle content, and their first line is dropped the way the simulator drops it, so `readIncluded` passes `AsSimulator` unconditionally rather than going through the header flag.

The linter reads and decodes each file once, because it needs the raw text for line and column findings. Reading it a second time through `open` would waste the work and could disagree with what it reported. I add `openText`, which takes a path, the decoded text and the encoding. `open` and `openText` both hand the tree to a private `adopt`, which holds what `open` used to do after reading: it sets `m_tree`, `m_path` and `m_encoding`, then follows the includes. This is better than giving `open` an optional text argument, because the encoding would then have to come from the caller in one case and from the file in the other. The linter also has to resolve an include the way the merge does. So `findFile` leaves the anonymous namespace and becomes a public static `VehicleDocument::findFile`, with the same behaviour: it tries the cleaned direct path first, then walks the folders with case-insensitive matching, and falls back to the direct path.

Linting many files makes `lastEntry` a hot loop. It calls `normalName` on every entry, which allocates a string and case-folds it through the Unicode tables. I split out `bareName`, which trims blanks and strips surrounding quotes and returns a view. `normalName` gets an ASCII fast path that lowers A–Z by hand and falls back to `toCaseFolded` at the first character at or above 0x80. `lastEntry` then uses `hasNormalName`, which compares the bare view to the already-normal name with a size check and `Qt::CaseInsensitive`, and copies nothing.

There are edge cases to watch. The size check assumes folding keeps the length. Qt's simple per-character folding probably does, but that is worth a look for non-ASCII names. A quote-only name like `""` still becomes empty, because the two-character bound is kept. For non-ASCII text, the case-insensitive compare should probably agree with `toCaseFolded` equality, but I would confirm that for characters outside Latin.

Tests should pin several behaviours. Opening a vehicle file with single-backslash paths and unknown escapes should succeed, with the tree the simulator would see. An included file with such escapes should merge. A header-less file with a bad escape should still be refused. `openText` on a file's decoded text should give the same tree, encoding and include problems as `open`. Lookups by name should still match across case and quotes, including one non-ASCII name that goes through the slow path.